Today the project's headers are included by bare file names such as "frmQ6120.h" or "ioClientSocket.h". That only works if every source directory sits on the include search path, and it hides which area a header belongs to. Every include should instead name the header's location from the source root (admin/comm, admin/model, admin/maintenance, common, lab/testsupport and so on). Readers would then see where each dependency lives, and build setup would need fewer search paths.

This file is the window test for the Q6120 update against the simulated server. It includes thirteen project headers by bare name. Those names come from several areas: the maintenance forms, the model, communications, the firmware writer, and the lab test support. Resolving them probably relies on a long list of include directories. Two headers with the same name in different areas could also be confused. I am rewriting every include as a path from the source root: for example admin/maintenance/frmPwd.h, admin/comm/ioGlobals.h, lab/testsupport/qt/modalAnswerer.h and admin/maintenance/firmware/skpWriter.h. Adding or keeping search paths would not make the locations visible, so that is not the route.

The same rewrite has to go through every source and test file together. That includes the production forms, the comm and discovery code, the shared window-test header and the gtest files. Otherwise a bare name may stop resolving once the per-directory search paths are trimmed. The build files probably need a look so that the source root is on the include path. The best test is a clean build of every target with only that root path. The existing window and download tests should then run unchanged.